Filling the work tables is slow when each row is written with a one-off INSERT. Most of a row's values are texts, and every one is converted to UTF-8 and then copied once more by SQLite before the statement runs, for every row. Only statements that run straight away through `MotorSqlite::ejecutar` need to improve. The values stored must stay exactly the same, including nulls, empty texts and non-text values.

Today `MotorSqlite::ejecutar` prepares or reuses a statement and binds its parameters with `VincularEnOrden`. That function hands each value to `MotorSqlite::vincular` by position, up to the number of markers or of parameters, whichever is smaller. Then `Correr` steps the statement once. The binding code probably asks SQLite to keep its own copy of each text, because the converted bytes do not outlive the call. For a statement that is stepped at once, that second copy is wasted work on every text of every row.

My plan is a separate binding routine for this path only. It converts each string parameter to UTF-8 into a vector owned by `ejecutar` and binds it with `SQLITE_STATIC`. I reserve the vector to the marker count so it never reallocates while bindings point into it. Invalid values, nulls and every non-string type still go through `vincular` unchanged, so their behaviour stays the same. I leave `VincularEnOrden` alone for other callers whose statements may outlive the buffers.

The risky part is lifetime. The buffers must outlive every step of the statement, and the bindings have to be cleared before the vector is destroyed. I am counting on `devolver()` to clear them, but I still need to check that it runs in every return path while `textos` is alive, and that the `ejecutarCadaUna` fallback never reaches this path. An empty string must still bind as empty text rather than NULL. A test should insert strings (empty, non-ASCII, several in one row) alongside numbers and nulls, then read them back identical, including when the cached statement is reused for the next row.